Outside text printed to the terminal can still misbehave. Bidirectional override and isolate characters pass through unescaped and can reorder what the user sees. Headings, field values and stat labels keep raw line feeds and tabs, so one value can break a block into several lines and look like other output. One-line outside text should stay one line, and visual reordering should be shown as visible escapes.

Today sanitize_for_terminal escapes C0 controls (except what `keep` allows), DEL and C1 controls, and replaces invalid UTF-8 with U+FFFD. It lets through the Unicode bidirectional embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. Those characters can visually reorder a line without any control byte. I'll add both ranges to the escaped set, shown like the others as "\u{202e}". Callers also use Keep::LineFeedsAndTabs for headings, field labels and values, and stat labels, so a line feed in a server value splits the line. Those should move to Keep::Nothing, and the enum comments need rewording: Nothing is for one-line outside text, LineFeedsAndTabs for text the program lays out over lines.

Rather than pass a different mode through the message helpers, I'll rely on a composition property and document it. A part escaped with Keep::Nothing and then placed into a message escaped with LineFeedsAndTabs comes out unchanged. That works because the escapes are plain printable ASCII, and LineFeedsAndTabs escapes a subset of what Nothing escapes. Tests should pin idempotence, each bidi code point becoming its escape, neighbouring code points such as U+2029 and U+206A passing through, and the nested-escaping property.